The fatal-allocation test makes every nothrow allocation of a test session fail in turn, one game per allocation. A session makes hundreds of them, so the test takes minutes on a slow machine, yet most of those runs repeat each other because the allocations come from only a handful of places in the game. I want the allocation-failure shim to report where each allocation was asked for from, stable across runs of one build, so the test can fail each allocating place early and late rather than every allocation. It should still reach all six allocating units and still check the silent-errno case.

Today the shim wraps both nothrow operator new forms, counts every call in `allocations`, fails the one whose number matches QUORVEL_FAIL_ALLOCATION (errno ENOMEM, or 0 when QUORVEL_FAIL_SILENTLY is set), and hands the rest to the next nothrow new found by name. At exit, `report_count` writes only the total to the file named by QUORVEL_ALLOCATION_COUNT_FILE. The test reads that total and then runs one game per allocation number. A count says nothing about which allocations are alike, so the test has no choice but to try them all.

What the test needs is the place each allocation comes from, written so that two runs of the same binary agree. The natural handle is the caller's return address, which I can take with `__builtin_return_address(0)` inside each operator new and pass into `allocate`. A raw address will not do, because the program and its libraries can load at different bases from run to run. So I turn it into an offset with `dladdr`: the return address minus `dli_fbase` of the object that holds it. That offset stays the same for one build, and that is all the test relies on, since it learns the sites and fails them in the same build. A full backtrace would tell sites apart more finely, but it costs more and may itself allocate inside operator new. The return address alone is enough to group the allocations.

The shim must not allocate while it records, so I keep the sites in a fixed static array, `sites`, of `SITES_KEPT` entries (1L << 16), well above the few hundred a session makes. The site is stored at index `allocations` before the increment, so line n of the file is allocation n counted from 1, matching how QUORVEL_FAIL_ALLOCATION numbers them. Past the array's room, and whenever `dladdr` fails, the site is 0, meaning unknown. The destructor, renamed `report_sites`, writes one line per allocation with "%#jx". With the # flag, a zero value prints as plain "0", with no prefix, so the test can detect unknown sites by that exact string. I still write a line for every allocation, even past the room kept, so the line count stays equal to the allocation count.

Other code changes with this. The `launch` field becomes `allocation_sites_file`, and `child_environment` sets QUORVEL_ALLOCATION_SITES_FILE in place of the count variable, still loading the shim when only that file is asked for. The test's `count_allocations` becomes `allocation_sites`, which reads the file line by line. A helper then picks, for each distinct site, the numbers of its first and last allocation, so every place fails once early in the session and once late.

Some edge cases need a look. If operator new is reached through a library wrapper rather than straight from game code, the return address lands in that wrapper. Several game sites would then collapse into one, and the six-units check would catch the loss. Because the file is only written at exit, a session that crashes yields no sites, but the test already expects a clean exit and empty errors for this run.

The test should assert that the count is above zero and that no site reads "0". It should record both the number of allocations and the number failed. For every chosen allocation, it should still see exactly one report line naming a unit, the error number as the exit status, and the terminal restored. Together the chosen failures must reach all six units, frame, card, stack, deck, cursor and game, and the silent case must never report "Success".